Every time the delta state is asked for a response text's delta, it rebuilds and hashes a string key from agent, intent and segment. While an answer streams, one segment is looked up piece after piece, so this repeats the same work on every partial. Repeated lookups of one key should skip it, and deltas must come out the same as today.

Today `stored` clears `key_`, appends agent, ":", intent, ":" and the segment's digits, then calls `try_emplace` on `last_texts_`. That is a string write and a hash on every call, even when the same key was looked up the call before, which is the usual case while an answer streams. I want to remember the last key as its three parts (agent, intent, segment) together with a pointer to its map entry. When the next call matches all three parts, it returns that entry directly. Comparing the parts is cheaper than joining them and hashing. A pointer is fine here because the entries of an `unordered_map` do not move when others are added. I can't cache the joined key instead, since building it is the very cost I want to avoid.

There are a few edge cases. `clear` destroys every entry, so it must also null the pointer. If copying agent or intent throws, the pointer must already be null, so I clear it before the assigns and set it last. Different parts can join into one key ("a:x","y" and "a","x:y"); the cache compares parts, so a mismatch just falls through to the map and still finds the same entry. A test should cover going back to an earlier segment, another agent with the same text, colliding part splits, the stored count, and behaviour after `clear`.